The table-driven test for stop choices (scelte delle soste) routes every case through an extra lambda, `caso`. That lambda takes a name it never uses, marked `[[maybe_unused]]`, and converts C strings to QString before calling `prova`. The indirection makes the cases harder to read and keeps a parameter that does nothing. The case names only serve as documentation. Each case should call the checking helper directly, with its description kept as a comment. The expected values and the coverage must stay exactly as they are. The same cleanup applies to the other command tests.

Today the test defines `prova(scelta, sosta, guida, attese)`, which sets up the stage and guide times, runs the preparation, and compares the resulting `Ts` columns against the expected list. It also checks that `frmMetePeriodo.Enabled` is off. Below it sits a second lambda, `caso`. It takes a `const char* nome` flagged `[[maybe_unused]]`, wraps `sosta` and `guida` in `QString`, and forwards everything to `prova`. The name never reaches any output, so a failure cannot be traced back to it. It is a comment pretending to be a parameter, and it adds a layer of conversions. The choice is an int and everything else is built from string literals. The string arguments convert implicitly to `QString`, and the braced lists to `QStringList`, so calling `prova` directly should compile without the wrapper. That holds if those two parameters of `prova` are declared as `QString`. The other command test's `prova` uses `QString` parameters, so this is probably true here too, but I still need to check this file's declaration.

I considered the opposite route: keep the name and feed it into `QTest`'s data-driven mechanism with `_data` and `QFETCH`, so failures report the case name. That is heavier, because it splits the test into two slots. The sibling command test is being flattened the same way, so matching it keeps the files consistent. Turning each name into a comment above its call keeps the documentation at zero cost. I also expand the existing comment so it describes all four kinds of argument (choice, stage stop, guide time, and the expected columns 14–17), since there is no longer a wrapper signature to read them from.

The cases must carry over unchanged, all eleven of them. That includes the leading-asterisk stops that mark end of day (`"*01:00"`, `"*"`), the empty guide time, the tie case under choice 3 that keeps the itinerary, and choice 0 behaving like choice 1. Each argument tuple and expected list has to be copied exactly. A slip in a literal would quietly change what is asserted.

There is no behaviour under test that changes. The check is that the test still builds and every case passes with the same expectations, and that no stray `caso` reference remains. In the sibling command test I apply the same flattening. I also add brief comments on the meaning of `abilitati` and `stato` where `prova` is declared.